The expanded refresh benchmarks for the configurator tree should measure a fully open tree, as a user would have it, but the tree is opened in a way that the rebuild may not keep. The expanded timings need to be trustworthy, and a run should fail loudly if the tree collapsed.

Today the benchmark's ExpandAll calls expandAll() on the tree widget and then processes events. RefreshLargest then times rebuilds with expanded set, but nothing checks that the items are still open afterwards. If the view restores expansion per item, which is probably driven by the per-item expand signals, expandAll() may bypass that bookkeeping. The rebuild could then close everything, and the "expanded" numbers would really measure a collapsed tree. So I'll open each category returned by CategoryItem, for every index below kCategoryCount, with setExpanded(true), and do the same for each of its children. That is how a user opens them. The screenshot test opens the tree the same way, so both paths exercise the same state.

To pin this down, I'll add an AllExpanded check after the timed loop. It fails if any category is closed or has no children. For categories from index 3 on, it also requires the first child to be open, which is probably where the "Enable" item sits. If the check fails, the run calls SkipWithError with "the rebuild closed items" rather than reporting misleading timings. Runs that are not expanded skip the check.